The pack tool needs a portable way to run an external command through the system shell, to quote a file path for that shell, and to get a plain exit code back. This has to work on Linux and on Windows, including non-ASCII (UTF-8) commands on Windows. Separately, the tool's check for a terminal on Windows wrongly treats the NUL device as a console. Output redirected to NUL should count as not a terminal, the same as a pipe.

On Windows, IsTerminal currently calls _isatty on the descriptor. That returns true for any character device, so NUL passes as a console. I'll take the OS handle with _get_osfhandle and ask GetConsoleMode. It succeeds only on a real console, so NUL and pipes give false, and an invalid handle is checked first. The POSIX isatty version stays as it is, and the header comment should now say that NUL and pipes are not terminals.

For running commands, I'm adding ShellQuoted and RunShell. On /bin/sh, single quotes are literal, so an embedded quote becomes '\'' (close, escaped quote, reopen). On cmd.exe, double quotes around the path are enough for ordinary paths. RunShell flushes all stdio first so our output doesn't interleave with the child's. On POSIX, system returns a wait status. It has to go through WIFEXITED and WEXITSTATUS, and -1 or a signal death maps to -1, which needs sys/wait.h and cstdlib. On Windows, the UTF-8 command goes through u8path to a wide string and then _wsystem, so non-ASCII paths survive.

The tricky case is cmd /c. It strips the first and last quote when the command starts with one, which would break a command like "tool" "arg". Wrapping the whole command in one more pair of quotes keeps the inner quoting intact. Tests should run a quoted program with a quoted argument containing a space or apostrophe and check that the exit code comes back.